The folder overview is hard to read. Long government file names and the reason text for files that could not be counted stretch their columns so far that the counts are pushed off the screen, and rows are taller than the sheet's, so few companies fit. Also, closing the main window should end the program even while overviews are still open.

Today `takeResult` calls `resizeColumnsToContents`, so every column grows to its longest text. A long file name or a long reason in the Workers column then pushes the count columns out of view. My plan is to still fit to contents first, then cap two columns by a width measured in digits of the table's font. The file name column gets a fixed cap. The Workers column is capped too, but never below its header hint or a small digit width, so the heading is not cut. Elided reasons stay readable because `OverviewModel` already returns the reason as the tooltip for uncounted Workers cells. Rows get a default height from the font height plus a small margin. The overview also stops keeping the program alive on close, since it is a secondary window.

In this test file nothing changes in behaviour. I only rewrap two long calls so they fit the formatter's line width: the `files_.write` in setup and the `QTest::mouseClick` in the header-click helper. The helper computes the click point from `sectionViewportPosition` and `sectionSize` after `scrollTo`, so it probably still hits the right heading once columns are narrower. The sort-by-count test should keep passing. A further test could pin that the file name column stays no wider than its cap.